The game can create labels, windows and text boxes through its factory, but not buttons, graphic buttons or check boxes. Scripts and menus that need those controls have no way to get one attached to a parent element or to the top-level list. The factory should support all three, with the same attachment behaviour.

The factory file already has a templated MakeElement helper in an anonymous namespace. Going by the file's opening comment, it builds an element that is joined to its parent by its own constructor, or, with no parent, added to the game's top-level elements. CreateLabel, CreateWindow and CreateTextBox are one-line wrappers around it. Button, graphic button and check box classes exist, or are arriving alongside this work, with their own drawing. The check box draws either image cels or a styled box, and the label gains a SetMaxSize for a graphic button's fit box. What is missing is a way to create them through the game.

I will add CreateButton, CreateGraphicButton and CreateCheckbox as further one-line wrappers over MakeElement, and include their headers. Reusing the helper keeps parent and top-level handling identical to the existing creators, so there is no separate path to drift apart. The matching declarations in CGame's header still need adding. Tests should pin down that each new creator returns an element of the right type. With a parent, it should attach to that parent. With a null parent, it should join the top-level list.